Three test files each define their own identical copy of a helper that runs the Vulkan device-facts script and parses its key=value output. The helper should live in one shared place so that all the tests read driver facts the same way and later fixes happen once.

Today the Vulkan device test, the D3D12 device test and the renderer setup test each carry a local driverFacts() in their anonymous namespace. It popens "python3 " VULKAN_DEVICE_FACTS with stderr merged in, reads lines into a 512-byte buffer and strips the trailing newline. Each line is split at the first '=' into a std::map, lines without '=' are skipped, and an empty map comes back if popen fails. Copies like this drift, and any change to the parsing would have to be made three times.

I'll move the helper into a shared vulkan_device_facts.h under the vulkan_test namespace and give each test file a `using vulkan_test::driverFacts;`. That way the call sites don't change. Keeping the name is better than renaming it at every use. The shared version has to behave exactly like the old one: merged stderr, the empty map on failure, and splitting only at the first '='. I still need to check that the VULKAN_DEVICE_FACTS definition reaches every target that now includes the header, the D3D12 test included. A small test could check the parsing: a value that contains '=', a line with no '=', and a line with no trailing newline.